When a destination with several hard links is overwritten in place, the tool is supposed to secure the extra disk space first. Only then does it touch the old contents, so that a full disk leaves the old file intact. Today that reservation only grows the file's size. Some file systems, and Wine, do not take real space when a file is extended, so a full disk can still show up halfway through the copy and leave the destination half overwritten. The reservation must take the space for real on every file system. Opening the replacement file should also ask only for the access it needs.

Today `ReserveSpace` returns early when the earlier failure maps to `FileError::quotaFull`. Otherwise it calls `SetSize(file, newSize)`, relying on the comment's claim that growing the file allocates its clusters. If that fails, it records `GetLastError()`, shrinks the file back to `oldSize` and returns false. `CopyInPlace` only starts `CopyBytes` after this returns true. The whole promise of the in-place path rests on the claim that growing the size means the space is really held.

That claim does not hold everywhere. On file systems that extend lazily, and under Wine, which has no allocation call to fall back on, setting the end of file succeeds without committing blocks. The later write into that range is what fails with disk full, and by then the front of the destination has already been replaced. So I will make the reservation write zeros into the growth itself. Writing real data is the one thing every file system has to back with space at the moment it reports success.

The plan is to seek to `oldSize`, then loop from `oldSize` up to `newSize`. Each pass writes a chunk of at most 64 KiB from a static zero buffer through `WriteAll`, so a short write is handled the same way as in the copy. On any write failure I truncate back to `oldSize` and return false, leaving `failure` as `WriteAll` set it. A failed seek records `GetLastError()` and returns before anything is written. When `newSize` is not larger than `oldSize`, the loop does not run and nothing changes; `CopyInPlace` still trims the tail afterwards when `newSize < oldSize`. One side effect needs checking: after the loop the file pointer sits at `newSize`, not where `SetSize` used to leave things. I still need a look at whether `CopyBytes` seeks to the start of the output itself, because if it writes from the current position it would append. Zeroing costs a second pass over the growth, which is acceptable because this path only applies to linked destinations.

Separately, `CreateReplacement` asks for `DELETE` on the temporary file, but nothing ever deletes or renames through that handle. The rename over the destination and any cleanup go through their own calls. Requesting `DELETE` only adds one more right the open can be refused over, probably in directories where deletion is restricted. I will drop it and keep `FILE_SHARE_READ | FILE_SHARE_DELETE`.

The comment above the replace logic also says the temporary file shares nothing but deletion. The code already shares reading too, so I will rewrite the comment to say what happens. Another run cannot open the file for writing, and that is the lock. The rename and any readers still can. The remaining edits in this file are formatting only: the include order, one-line `case` labels split out, `Size` folded onto one line, and two long statements rewrapped. They match the formatting pass in the neighbouring files.

Tests should pin down a few things. Overwriting a hard-linked destination with longer contents must leave exactly the source bytes and size, with every link seeing them. That catches a misplaced file pointer after the zero fill. Shorter contents must be trimmed to the source size. While one replacement is open, a second open for writing must report `FileError::locked`, and a plain reader must still succeed. Forcing a real disk full is harder. If the test support can offer a small volume or quota, the case to check is that a failed reservation leaves the old contents and size untouched.